The progress window shows how often each kind of question is answered right, but nothing about how long any of them take. The log already records each question's time. Show the average seconds per question for each kind, for each test, and for each answered question, so slow areas stand out.

KindRow currently counts asked, right, and the recent 30-day pair per kind. It has nothing about time, even though each logged question carries q.time. Lines from older logs probably hold no time, and those read as negative. So I keep two fields: a running sum of seconds and a count of the questions that actually had a time. Negative times add nothing to the sum and are left out of the count. That way old tests don't drag the average down, which would happen if I divided by asked. paceText rounds the sum over the count with qRound64 and gives "-" when the count is zero. It is declared next to percentText's neighbours in the header so both the plain-text table and the widget table can use it.

kindLines gains an "s/q" column. grdkinds grows to 8 columns. The tests table gets an "s a question" column, which means its switch needs an explicit Time case before the default. The questions list gets a Time column, and the question text gains a "Time:" line only when the time is known. Tests should pin "-" for kinds with no timed questions, the trailing empty cell on old test rows, and a rounded value once times exist.